Row-parallel pixel loops are written in several different ways. Some call tbb::parallel_for directly, and others go through image::parallelFor with an explicit start index. Every row loop should go through one shared helper, so the threading backend is a decision made in one place. The area resampler is one of the files affected.

Right now the two passes of areaResample call tbb::parallel_for(0, n, …) directly. The first is the horizontal pass into the width-by-input-height intermediate, and the second is the vertical pass into the result. The TIFF encoder, the colour conversion paths and the exporter do the same thing. The lens and LibRaw code already use image::parallelFor from Parallel.h. So TBB leaks into the image I/O files, and there are two spellings of the same idea.

Every one of these call sites starts at 0 and hands a row index to a lambda. I'll route them all through image::forEachRow(count, fn) from Platform/Image/Passes.h and drop the TBB includes. I could keep parallelFor with its start argument, but nothing uses a start other than 0, so that argument adds nothing. The lambdas stay as they are: each row writes only its own output row. Zero or negative counts should behave the way parallel_for did, running no iterations. A test should pin down that the resampler output is identical before and after, and that forEachRow visits each row exactly once.